Several test files each carry their own identical copy of a file-dialog stub that answers every open, save and folder request with an empty string. Keeping these duplicates in sync is a chore and easy to get wrong. The tests should share one definition instead.

This test file defines a NoFileDialogs class in its anonymous namespace. It implements IFileDialogs, and openFile, saveFile and chooseFolder all return an empty QString. At least three other test files, one labelled db and the others gui, declare the same class word for word. Any change to the IFileDialogs signatures means editing every copy. I'm moving the class into a shared NoFileDialogs.h and including it from each test. That follows how RecordingBrowser.h and ScriptedPrompt.h are already shared.

The class body stays the same, so no test should change behaviour. Here it still lives in the anonymous namespace, but from the header it probably won't. I need to check that the header includes common/IFileDialogs.h itself and declares the class so that several test translation units linking together don't get duplicate-definition errors. The other copies have to go at the same time, or each one will clash with the header's class. The existing tests passing unchanged is the check.